Pressing Cancel during a back-up sequence re-enables Run at once. The driver is still stopping, though, and can take up to a reply time-out, so a click on Run in that gap is silently ignored. Run should stay disabled until the cancelled sequence has actually stopped.

Right now the main window's CancelSequence sets SequenceCancelled, enables btnRunBackUp, disables Cancel, zeroes the progress bar and calls EndSequenceFailed. returnToIdle also always enables Run. Meanwhile BackUpSequence::RunBackUpSequence is still inside its loop and returns early while m_running is true, so a second run at that moment is refused. The completion object ends the sequence but doesn't know whether the driver is still running. Rather than have the window check SequenceRunning, I'll have the driver report start and stop through the completion object, using its existing scope guard so every exit path reports. returnToIdle then enables Run only when the driver is not running. When the driver reports it has stopped, Run is enabled only if an end has already returned the window to idle since the driver started. I track that with an idle flag that is cleared on start and set in returnToIdle, so Run doesn't come back in the middle of a sequence.

Cancel moves into the completion object. It marks the sequence cancelled, disables Cancel, zeroes progress and ends the sequence as failed, so the window's handler just delegates. The test should click Cancel at the first event pause and check that Run is disabled while the sequence is still running. It should then check that Run is enabled and Cancel disabled once the run returns, that success is not recorded, and that a following run succeeds.